Computing drawing keys in TwinReading is slow. Each record's key builds a fresh ShapeTexts and sorts separately allocated shape strings, so a large file pays per-record setup and allocation costs many times over. Keys should be computed faster and must stay exactly the same.

Right now TwinReading calls DrawingKeyOf(lines) in two places: once for a wanted record as it streams in, and again when it rebuilds a record's lines from kept_. That overload builds a new ShapeTexts(coding) on every call. It walks the lines from last to first, collects each text from Above into its own std::string, sorts them and joins them with line feeds. Every record therefore rebuilds the text state and makes one heap string per shape. Probably the state it could learn from earlier drawings is also thrown away each time.

My plan is to give TwinReading one long-lived ShapeTexts member, key_texts_, and pass it to a new DrawingKeyOf overload that takes ShapeTexts&. That overload calls Restart first, so nothing from one drawing leaks into the next. It appends every text to one buffer, records an offset and length per shape, sorts those pairs by their string_view, and reserves the key's size before joining. Both call sites switch to it. Passing the member keeps the coding handling inside ShapeTexts, so I don't add another parameter. Still to check: how key_texts_ gets its coding, since it is default-constructed here, and that Restart really clears per-drawing state. A test should check that keys from a reused ShapeTexts across several records, including empty and duplicate-shape drawings, match the old per-call results exactly.